The gdi sources are formatted inconsistently. Some one-line function bodies sit on a single line, some lines are too long, and `public:` labels are flush left. Run the whole tree through the project's formatter so reviews only show real changes and no longer pick up whitespace noise.

In this header, `RectEmpty` is written as a one-line body, while `IntersectRects` right after it spreads its body over several lines. The `public:` label in `ClipList` sits in column zero instead of being indented by two spaces. The other gdi sources have the same drift: calls to `FillDeviceRect` run past the column limit, switch cases are packed onto one line, and trailing comments are aligned inconsistently. This probably comes from hand edits made without the formatter. The fix is mechanical, so I will apply the formatter's output everywhere and not retouch files by hand.

The change is whitespace only. `kClipInfinity`, `kUnbounded`, the region constants and the `ClipList` declarations keep their tokens exactly. What needs checking is that each file compiles the same as before and that the existing tests still pass unchanged. There is no behaviour for a new test to pin down. If a check for formatting exists, it should now pass.